The editor's pixel scale is a plain public int on the processor that anything can overwrite with any value, from any thread. I want the scale to stay within the allowed range wherever it is set from. It should also be safe to read while a state restore runs, so hosts and tests cannot leave it out of range.

Today the processor holds uiScale as a bare int. The editor writes proc.uiScale = result straight from the scale menu and reads it back through jlimit in scale(), because a stray value could otherwise divide by zero or size the window absurdly. Tests also poke it directly, including 0. The editor polls it while setStateInformation may be writing it, probably from another thread, so a plain int is the wrong type for that. I am making the field a private std::atomic<int>, starting at the default scale. It gets a getter and a setter, and the setter clamps to the minimum and maximum scale through the shared rule.

Every direct access now has to move over: the editor's menu check and write, scale(), and the tests. The tests cover the panel scale menu, the processor shell's initial value, the state round trip and hostile blobs, and the panel poll. In this panel test, choosing 3 must give getUiScale() of 3 and 1584 by 864 bounds. Results of 0 and -1 must leave both the scale and the width unchanged.